When the process runs short of file descriptors, the change watch keeps hold of its two descriptors (the watch itself and the mount table it polls), while other holders of open files are asked to give theirs back. Worse, once the watch fails to be made, for example for want of a descriptor, it is never tried again. The process then checks stamps directly for the rest of its life. The watch should let go of its descriptors in a shortage and keep working without them. Once descriptors are plentiful again, it should come back on its own.

Today HaveWatchLocked tries once. After `tried` is set, it returns whether `fd` is valid, so a failed inotify_init1 is final. The loop around it retries through detail::OpenAgain, which probably asks the keepers of open files to give descriptors back before trying again. The watch is not one of those keepers. Its descriptor and the mount table's are counted in the layers' share (CountKeptDescriptors) but never offered up. In a shortage it holds two descriptors that the process could well use, and everything cached for folders it watches stays trusted.

I want the watch to register as an optional keeper through AddOpenFileKeeper with KeeperRank::kOptional, so it is asked after the images' files. Giving back closes both descriptors with CloseKept and forgets every watched folder and every word on names, as a mount-table change already does. It then records the time in a new `givenBackNs`. After that the process takes the direct look, which is already the path for a missing watch. The keeper also calls the closer's new CloseWaitingWatches, so old watches queued for the closing thread are closed at once. That helper only try-locks the closer and returns 0 if the lock is busy, so it never waits for that lock.

The awkward parts are locking and re-entry. The keeper runs on whatever thread hit the shortage, and that thread may already hold the watch's mutex while it makes the watch. Taking the lock there would deadlock, so a thread_local `makingTheWatch` marks that window and the keeper skips the watch in it. Another thread holding the lock might itself be waiting on a keeper. So the keeper does not lock outright: it tries within a bound (TryWithin, kGiveBackWaitNs) and gives up. A look holds the lock only briefly, so the bound is generous.

Coming back needs care so it does not fight the shortage. MayComeBackLocked lets the watch be made again only when all of these hold: it was given back, at least kComeBackNs has passed, DescriptorShareLowered() is false, and the kept count plus two fits in KeptDescriptorShare(). DescriptorShareLowered has to be split out of KeptDescriptorShare so the watch can ask it directly. A remake must not take descriptors from the keepers, so it retries only on EINTR, not through OpenAgain. If it fails, it stamps `givenBackNs` again and waits another interval. A first attempt that fails with EMFILE or ENFILE is treated the same way, so a watch that never got a descriptor can still come later. Any other error stays final, as now. On success `givenBackNs` goes back to 0.

There is one more case. When the mount table changes and the watch cannot be made again for want of a descriptor, the mount table's descriptor would be left open with nothing using it. So in MountsChangedLocked I give that one back too, and the watch returns on the same schedule.

For tests, the existing child-process test lowers RLIMIT_NOFILE to the lowest free descriptor and expects the direct look and the 2s rule to hold. I'll run it in a child with a time bound (RunInChildWithin), so a deadlock fails the test rather than hanging it. The new tests should show three things. A watch in use gives its descriptors back when an open hits the limit, and stamps stay correct afterwards. It does not come back within the interval or while the share is lowered. After the interval, with the limit restored, it is made again, and the count of watches made goes up.